The dispatch map header and the code that builds dispatch maps are not laid out the way our formatter lays them out. The enum, the aligned trailing comments and the wrapped exception message all differ from its output, so any formatter pass shows noise. The goal is sources that already match the formatter, so later diffs show only real changes.

In the DispatchMap header, MemberKind is declared on one line, the trailing comments on the Member fields (params, call, get, put) do not line up, and the logic_error thrown when declared parameter types differ from a method's signature has its message split across two lines. The builder chains in Faderbox, Ezkit21k, Sport, Ez2181 and the test target use a short fixed indent, and some wrapped argument lists in Ez2181 are misaligned. None of this matches what the formatter produces, so running it rewrites these spots.

I want the sources to match the formatter's output exactly, not hand-tweak them to some other taste. So I accept its choices even where they look odd, such as the enumerators split across lines and the builder chains indented deep under the assignment. Behaviour must not change. The exception text has to stay the same string once it is joined onto one line, and the member order and the numbered comments in each map stay as they are. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check should report nothing.